While a pattern page is being printed, the pattern window freezes. Escape gets only one chance to be noticed, so aborting a job is unreliable. Sending a page blocks the window until it has gone out.

Printing should keep the window responsive and let Escape abort the current job and any copies not yet begun. Every copy should print the picture, print size and caption exactly as they were when the command started.

Two smaller problems should also be fixed. "Prn. setup" should let the user choose and set up the printer, not only the page. After "Print", the file group should collapse as it does after the other file commands.

Today PrintCopies loops over the copies. For each copy it begins a QPainter on the target and marks the window as printing. It works out the layout from the page width, ScrollBar1 and either Image1 or the big Image4 over the client area, then paints. It emits printPageDrawn, calls QCoreApplication::processEvents() once, and ends the painter. The real work of handing the page to the printer system happens in painter.end(), and it blocks. The single processEvents call is the only moment a pending Escape can reach FormKeyDown. There FormKeyDown calls m_activePrinter->abort() and sets m_printAborted. Outside that moment the window is dead. An Escape pressed while the page is sent waits until the page is already out.

The fix I want is to keep this thread in an event loop while the page is drawn and ended on a thread of its own. I'll move one job into a PrintJob helper. It starts a QThread::create worker that begins the painter, lays out and paints the page, emits printPageDrawn, and ends the painter. Meanwhile a local QEventLoop runs until the thread's finished signal quits it. Calling processEvents more often would not help, because the blocking part is inside end() itself. A nested loop plus a worker is the only way to keep Escape live during the send.

Because the worker touches state, several things follow. The worker must not read widgets, so I take a snapshot in PrintCopies before the loop: whether Image1 is visible, the chosen image, the big area size, the caption lines and the print size. A nice side effect is that all copies print the same page even if the window changes meanwhile. Escape now only sets the flag, so m_printAborted becomes a std::atomic<bool> in the header. After drawing, the worker checks it and calls target.abort() before end(), so abort happens on the thread that owns the painter. m_activePrinter is no longer needed.

I reset the flag once per command rather than per copy, and make the loop condition stop on it. Then an abort also skips the copies not yet begun, and the result is simply !m_printAborted. The event loop can also end because the application quits, so I call job->wait() after exec() so the lambda's references never outlive the frame. m_printing brackets the whole wait. I still need to check that "Print" and "Prn. setup" really refuse while m_printing is set, because nothing else may touch the printer during a job. printPageDrawn is now emitted on the worker thread, so its doc comment must say so. If begin() fails, the worker records started as false and PrintCopies shows the existing error box.

Separately, BitBtn9Click used QPageSetupDialog, which only sets up the page and cannot choose a printer. I'll use a QPrintDialog titled "Printer setup", with PrintToFile and PrintShowPageSize as options, and rename its Ok button to "OK". What to print and how many copies are still chosen when printing, so this dialog only confirms. BitBtn8Click should show BitBtn3 at the end like the other commands. The duplicated loop that shows Button15–17 and Label8–10 becomes a small showGraphColourControls helper.

The tests should pin down three things. An Escape posted while printPageDrawn runs on the worker, with the worker held there by a direct connection, is handled and sets isPrintAborted before the page finishes; that needs a public isPrintAborted accessor. A second "Print" during the job opens no dialog, and three requested copies stop after the aborted one. Further tests should check that the setup dialog chooses the printer and that the file group collapses after printing.